On a dark desktop palette, the reminder window's minutes count (the "15" in "You have a meeting in 15 minutes.") shows dark blue text straight on the dark window background and is hard to read. It should stay readable whatever the desktop palette.

Today Label2 gets valueLook(Label2, false). Its text is dark blue, and it draws on whatever the window background is. On a light palette that is fine. On a dark one the number nearly vanishes. The other windows are getting the same kind of treatment: the day schedule grid's palette is pinned and the calendar's highlight colours are fixed. The cleanest fix here is to ask valueLook for the variant with its own light ground, the true argument. That seems to be what value fields elsewhere use. I don't want to hand-roll a palette or stylesheet just for this label.

That variant probably also sets a minimum width meant for value boxes. A two-digit count inside a sentence shouldn't reserve that room, so I reset the minimum width to 0 and centre the text. That way the light patch hugs the number and stays balanced. I still need to check what valueLook(…, true) sets exactly, in case it adds a frame or margins that upset the line layout. A test should check that Label2 has a light background whatever the application palette, and that it fits between Label1 and Label3.